Carrying metadata from a source JPEG into a newly encoded one is capped today. The carried segments are all read into memory, the reader gives up once their total passes a byte limit, and the segment lister gives up past a fixed number of segments. A JPEG with many or heavy application segments, such as long XMP extension chains or vendor blocks, loses all its metadata for that reason. The carried segments should be copied from the source one at a time, whatever their number or weight, so memory use stays flat.

Today ListJpegSegments walks from the start-of-image marker, pushing each segment's marker, payload offset and length into a vector. It returns the vector when it reaches the first start of scan, and returns nothing once the vector holds kMaxSegments entries. Between segments it seeks forward from the current position by the payload length. ReadJpegMetadata then works over that list and reads the application and comment payloads into memory against maxBytes. I want the reader to hold only the places of segments, plus the first multi-picture index, whose positions must later be rewritten. The bytes of everything else get copied straight from the still-open source at write time.

To do that, the walk has to stop collecting. I'm adding a WalkJpegSegments that hands each place to a callback and returns the first scan's place. If the file is not a JPEG, or the callback answers false, it returns nothing. The callback may read the file, for example to load the index payload, so the seek to the next segment can't stay relative to the current position. It becomes an absolute seek to payloadOffset plus payloadLength. That is the edge case I have to get right. The walk has no segment cap of its own, since its caller decides when to stop.

I'm keeping ListJpegSegments as a thin wrapper over the walk, with its 65,536-segment ceiling now enforced inside the callback, so existing callers keep the same results. The header needs <functional> and an updated comment. The metadata side moves to a JpegMetadata class. Tests should check two things. First, a callback that seeks elsewhere still sees every segment in order. Second, a false answer yields nothing, and the list still fails just past the cap.